Building the shot scorer for a sequence copies an item's full sample list once for every shot that uses it. The same goes for dropping repeated shots, which compares every shot against every later one. Timelines that reuse a long item many times get slow and use a lot of memory. The scores and the choice of which shots to drop must stay exactly the same as now.

Today shotScorer appends each shot's item samples to one population list, so an item used by many shots is copied many times. It then calls scorer on that list, which takes quantiles of log1p(sharpness), motion and colour. Only the quantiles matter, so I can describe the population as groups, each a pointer to one item's samples plus how many times it counts. In the header I declare a SampleGroup with a default count of 1 and a weightedScorer beside scorer. The quantiles are computed over value-and-count pairs. I drop non-finite values and non-positive counts, sort, and walk the cumulative counts to the same index that quantile would pick. Ties, NaN and infinity have to behave exactly as in quantile.

In shotScorer, a group starts at zero and counts up once per shot, and I only build a scorer if some item has samples. That matches the old check for an empty population. dropRepeats gets the same treatment, comparing only shots of the same item and marking the losers instead of removing them from the list. One test feeds random groups containing NaN, infinity and ties, and checks that weightedScorer equals scorer on the fully expanded list. Another checks dropRepeats against a plain pairwise loop.